Several source files drift from the project's formatting style. Some lines run past the column limit. Guard statements like `if (frames.empty()) return;` sit on one line where the style wants the body on its own line. A few short function bodies are written on a single line. In places, wrapped parameter lists break where the formatter would not. The mismatch makes the files inconsistent and adds formatting noise to later reviews. I want these files reformatted to match the configured style, with no change to behaviour.

In this file, `spawn_explosion_at` forwards to `spawn_explosion` in one call that runs past the column limit. The parameter list of `spawn_debris_burst` wraps early: its second line ends after `camera_y`, even though `x` still fits there. In `spawn_shatter`, the `shards` lambda opens with `if (frames.empty()) return;` on one line. Its second call, for the small shards, is also too long. `spawn_scatter_particle` has two more one-line guards, on `pattern >= SCATTER_PATTERNS` and on `tables.scatter_frames.empty()`. None of this is a logic problem. It is plain drift from the formatter's rules.

I want to run the project formatter over these files instead of hand-editing each spot. That keeps the result consistent with whatever the tool would produce on the next touch. The tool also handles the matching cases in the sibling files the same way: the `explode` continuation in the combat code, the `touching_object` and `touch_player` guards, the `draw_special_effects` and `spawn_player_hit_spark` declarations, and the one-line `state` template in the test helper. Hand-fixing only the obvious long lines would leave the one-line `if` bodies behind, and those are the most common case.

The main thing to watch is that nothing semantic moves. Breaking `if (x) return;` onto two lines without braces keeps the same single-statement body. Re-wrapping the `spawn_debris_burst` parameters changes only where the line breaks fall: the names, types and order of `camera_x`, `camera_y`, `x` and `y` stay exactly as they are. The lambda's captures and the `shards` arguments (`3`, `tables.small_shard_gravity`, `AmbientKind::SmallShard`) must come through unchanged. The header declarations need to keep matching their definitions.

A formatting pass has no new behaviour to pin down, so no new test is needed. The existing suites should still build and pass unchanged. That includes the terrain test whose `code` lambda and `state` helper get reflowed. Running the formatter in check mode afterwards should report these files as clean.